The sell-target answers are computed by reading the trade panel's text boxes through the fee controller, which first has to force the fee amounts into 元. They should come from the trade form, which holds the last-priced trade in 元 whatever unit the panel shows, so they no longer depend on the widgets or their display state.

Today SellTargetController holds a FeeController. It builds its inputs from m_fees.snapshot() plus the raw text of m_trade.zfze and m_trade.qtzf. It reads m_trade.currentPrice for the gain, and both compute paths call m_fees.ensureAmountsInYuan() before pricing. So the answers depend on what the panel currently displays, and they need a unit conversion as a side effect. The model::TradeForm already keeps the fee snapshot, the total, the transfer-and-other amount and the current price, all in 元. I take the form by reference, pull from feeSnapshot(), total() and transferAndOther(), read currentPrice() from it, and have reset go through setCurrentPrice rather than the widget. Then the ensureAmountsInYuan calls can go.

I keep TradePanel because the current-price input still lives there. In the header, a forward declaration of model::TradeForm replaces FeeController. MainWindow now passes *m_form. I still need to check any other callers. A test should pin that a panel showing a non-元 unit still yields the same sell targets and gain.